The Output options "Browse" save dialog offers only "WAV file", and whatever name the user picks is forced to ".wav". Users who want another supported output format cannot choose it there. The dialog should list every output format, and the type the user picks should decide the file's extension. The join reads the format from that extension.

Today the Prompter interface's saveFileName takes a title, an initial path and a filter list, and returns only the name. The caller can never learn which filter entry the user left selected. OnBrowseOutput passes a single WAV filter and runs the result through withWavExtension, so every output ends as ".wav". To let the chosen type decide the format, I add an optional in/out parameter, selectedFilter, defaulting to nullptr, so existing callers keep compiling. On the way in it gives the entry to open on, falling back to the first when out of range. On the way out it receives the entry the user chose.

Every implementation needs the new parameter: the Qt prompter and the scripted test prompter. In the Qt prompter I map the reported filter back to an index. On Qt 6.4 a dialog with patterns hidden reports only the description, so I also match on that.

A cancelled dialog must leave the index untouched. The scripted prompter should record the entry each dialog opened on and replay queued choices. Tests should pin that an MP3 choice rewrites "song.wav" to ".mp3" and that a "My.Music" folder stays whole.